The GRUB timeout step misreads /etc/default/grub. A line such as "GRUB_TIMEOUT=0 true" or one inside "if false; then … fi" counts as a zero timeout, though sh never keeps it. "GRUB_DEFAULT=0 GRUB_TIMEOUT=5" is missed entirely. The rewrite also drops whatever follows the assignment on its line: other assignments, "export", comments. When the file still does not read 0, the step reports success anyway and nobody learns why. Reading and rewriting should match what dash does when update-grub sources the file. A timeout that is not 0 should fail the step and log the reason, with line and cause.

Today `timeoutAssignment` matches any line that begins with blanks, an optional "export" and "GRUB_TIMEOUT=". `shellWord` then takes the first shell word of the remainder, and `grubTimeoutIsZero` keeps the last match. That is a per-line regex, not a reading of the shell. It treats "GRUB_TIMEOUT=0 true" as an assignment, although that is only an environment prefix for one command. It counts assignments under if, before "||", or inside a here-document or a multi-line quoted string. It misses the key when it follows another assignment or a ";". The rewrite in `zeroGrubTimeout` has the same blind spots, and it replaces the whole matched line with the constant "GRUB_TIMEOUT=0". So "export GRUB_TIMEOUT=5 GRUB_DEFAULT=2" loses its export and GRUB_DEFAULT, and "GRUB_TIMEOUT=5 true" turns into a real assignment.

One option is to widen the regex, but that cannot capture sh's rules about what a simple command is. Instead I am writing a reader, `grubTimeout`, that walks the text the way sh tokenises it. It follows only the forms it fully understands: plain assignment commands after blanks, ";" or other assignments, and the assignments after "export" or "readonly". Anything it does not follow reads as "not 0", never as 0. That covers expansions ($, `, ~), compound commands, and-or lists and pipelines, here-documents, case, parentheses, an unclosed quote, ".", "eval" and similar when they name GRUB_TIMEOUT, and "exit". Reading conservatively means a false "0" cannot happen, which is the direction that matters. The result is a small struct, `GrubTimeout`, with `zero` and a `reason` such as "строка N: …", so callers can say why. Lines still end only at a line feed. A CR before it stays part of the value, because sh sees it that way.

The rewrite becomes `withGrubTimeoutZero`. It replaces only the value span of each assignment the reader follows and keeps every other byte: other assignments, "export", comments, CRs. That means the old loop over `linesKeepingEnds`, the `kGrubTimeout` constant and the `<utility>` include go away. `zeroGrubTimeout` passes the new function to `editTextFile`. It keeps `shellSyntaxCheck` and the newgrub sibling, and it returns `grubTimeout` of the file as read back.

Callers change meaning too. `GRUB_tuning` used to succeed whenever update-grub exited with status 0, and only reported the zero state through `*timeoutZero`. Now, after a successful update-grub, a timeout that is not zero gets an ОШИБКА log line with `kGrubTitle` and the reason, then throws. So the step only counts as done when the timeout really is 0, and the out parameter goes. In `KSZ_enabling`, `values->grub` then depends only on `GRUB_tuning()` returning true. Elsewhere, `GRUB_hiding` has to log the reason as an error and set the flag only when both checks pass. `GRUB_check` switches to `.zero`. The header comments for all of these need rewriting.

There are edge cases to watch. A file with no assignment at all reads as not 0, and the rewrite adds none. A backslash-newline continuation inside an assignment must be followed. A CR-terminated line rewritten to 0 still does not read 0, which is correct: the CR belongs to the value. Quoted zeros like "0" or '0', or \0, count as 0, while "05", "0 " and an empty value do not.

The test should pin down the property itself, not a list of examples. It generates files from line templates and values, writes each one, and has dash source it. Whenever we read 0, dash must also see 0. For lines the reader claims to follow, the two must agree both ways. After the rewrite, a file that assigns the key on such lines must read 0, except when a CR ends the line.